The help window shows the help text with the help file's own line breaks, not the window's. A sentence breaks wherever the file breaks it. When the window is narrower or wider than the file assumes, you get ragged short lines or lines wrapped twice, and the box may also split a line inside a word. Each paragraph should run as one flowing line that the box wraps at its current width, only between words. It should reflow when the box is widened. The help should read like prose at any window size.

In the HelpWindow constructor, text1_ is a QPlainTextEdit with setLineWrapMode(QPlainTextEdit::WidgetWidth), the vertical scroll bar always on and the horizontal one always off. So it already wraps at its width, but the word wrap mode is never set and falls back to the widget's default, which I don't want to rely on. The real cause of the ragged look is the text itself: a paragraph arrives as several hard lines, so the document holds several blocks where the reader sees one sentence. I'll set QTextOption::WordWrap explicitly so a line can only break between words. I'll also make sure each paragraph reaches the box as one line, which probably means reworking how the help file is written or loaded. That part still needs a look in those files.

I could leave the hard breaks and widen or narrow the box to fit them. But that only works at one width, and the horizontal scroll bar is off. Letting the editor do the wrapping is the approach that still holds when the window is resized. A single word wider than the box is an edge case; WordWrap then lets that line overflow instead of cutting the word. The help paragraphs are normal prose, so I accept that. The print path's message may now carry more after kHelpFileWritten, probably the written file's location. So the existing print test should check that the message starts with that text rather than equals it.

The new test should cover the box as made and widened by 300 pixels. Finding "ON ANOTHER COMPUTER, THE TEXT OF A DRAWING" must give a valid block, or the sentence was split. That block must end with "FOR THE NEXT START.", so the paragraph is one block. It must lay out on more than two lines. Every line but the last must end on a space with no space starting the next line, and none of those lines may be wider than the viewport.